The two sparse CSC entry points, correlations and inference, each do their own intake of the indptr/indices/data triple. Each one requires contiguity of indices and data, converts indptr to 64-bit offsets, and then validates. The duplicated code can drift apart between entry points. The correlations path also builds its compressed view by hand from raw pointers. The sparse input should be taken in and checked the same way everywhere, and the view should come from the already-checked arrays.

Right now CorrelationsSparseCsc::call calls bind::require_contiguous on indices and data and turns indptr into a core::Vec of offsets with bind::row_ptr_any_to_usize. It then runs validate_csc_arrays and assembles a core::CompressedView<float> field by field, using n_genes, n_cells, the flat pointers and data.size(). InferSparseCsc does nearly the same steps. I want both to use one holder, bind::SparseArrays<float> from module/sparse.h. It takes indptr, the moved indices and data, and their argument names, and its check() covers what the two contiguity calls and the offset conversion covered. The offsets then come back by reference instead of as a fresh copy.

The CSC-specific validate_csc_arrays stays as it is and is fed from sparse.indices() and sparse.values(). After it passes, the offsets are known to hold n_genes + 1 entries. That lets me take the view from sparse.view(n_cells) instead of spelling out the sizes again. I need to check that view() derives the column count and nnz the way the hand-built view did. check_csc_rows_sorted and the later tf/target checks stay unchanged. The validators include probably goes away, and core/finite.h comes in. Tests should cover non-contiguous indices or data, and an indptr whose last entry disagrees with nnz. They should also check that the error messages still name "indices" and "data".